When the company register screen is activated, it closes and reopens the company list and the banks list. Any change typed on another screen and not yet stored is thrown away, including a text a field refused. Clicking "new company" likewise drops a refused text on the row shown without asking. Typed work should survive screen set-up, and the user should be asked before it is discarded.

Today TEmpresasCad::activate calls close() then open() on dm->cds_cad_emp and on registryData().cds_banco. TFisco, TAnaliseFiscal and reopenList do the same. The company master is edited on more than one screen, and the bank register edits the same bank list. So merely switching screens wipes pending edits and refused inputs held in bound controls. I am making all of these callers use reopenUnlessPending. It flushes the controls first, then leaves an active list alone if it has pending changes or refused inputs. I prefer this to refresh(), which would still close and reopen, and to adding checks in each screen, because one rule in the dataset covers every set-up.

bt_inclui_empClick moves to a new row with last() and insert(), which would replace a refused text with the next row's value. It should first call keepsRefusedText(ds), the same question the grid uses when the user clicks another row. If the user says no, it returns early and focus goes to the refused control.

Tests should cover three things:
- Activating with an unsaved edit or a refused text leaves the list and its row untouched.
- Activating with nothing pending still reads the list anew.
- Clicking insert while a text is refused asks the user, and inserts only if they confirm.